The display-list walker hands every model placement straight to the hardware renderer, and there is no way to check what the walk found without that full pipeline. I want a diagnostic mode, on unless SKYVOLTA_GEO_HW is switched on, in which placements go to the model diagnostics' immediate-mode drawing instead, capped per walk so a runaway list cannot flood it. Every placement should also be logged for code lookup in either mode. Diagnostics also need a way to tell whether a word index lies inside the list being walked, so they never read past it.

At the moment `place` only forwards the model, rotation and position to `walk_placement_target` and then bumps `dl_walk.models`. A list walk never touches the model diagnostics, so a preview or a code search needs the hardware path to run. Per the renderer switches, `geo_preview` is set when `SKYVOLTA_GEO_HW` is not on. When it is set, `place` should skip the placement target and hand the code and coordinates to `track_models_log`. In both modes `place` first calls `find_code_log` with the code, the current word index and the header code. The code is the model plus `MODEL_CODE_OFFSET`, which is probably the same translation `render_model` applies.

Immediate-mode drawing is costly, and a corrupt or looping list could place a huge number of models. So I keep a file-scope count, reset in `walk_begin` next to the other per-walk counters, and stop forwarding once it reaches `PREVIEW_PLACEMENTS_MAX` (5000). Over the cap I return early, before `dl_walk.models++`, so the walk's model count stays equal to what the preview actually drew. The cap lives in the walker rather than in the diagnostics because that is where a walk starts and ends. The hardware path keeps incrementing as before.

`dl_word_in_buffer` gives diagnostics a bounds check without reading anything. For an external source the index must be below `external_count`. Otherwise the byte offset must be under `BUFFER_SPAN`, and the word at `list_base + 4*index` must end within `DSPRAM_BYTES`. Negative indices are rejected. A test should cover four things: the 5000th placement is accepted and the 5001st is not; the count resets between walks; `find_code_log` fires in both modes; and `dl_word_in_buffer` gives the right answer at each boundary for both sources.